The auto-saved project list and the utility application list each carry their own identical owning-list code: Add, Items, Count, Delete and Clear, plus the storage behind them. Any fix to that logic has to be made twice. Each list should get this behaviour from one shared place, without changing what callers see. The utility list also lacks a way to become a copy of another list.

Today TAutoSavedDocs and TVornUtilityApps each hold a vector of unique_ptr. Each defines the same member functions. Add pushes a fresh default item and returns a reference to it. Items uses at() and so throws std::out_of_range. Delete checks the range itself and throws out_of_range. Count and Clear are one-liners. The only differences are the element type and the message text in Delete. I want both classes to derive from a templated owning list in foundation/owned_list.h, so that the generic part lives once. Each class then keeps only its own work: INI persistence, AppendCopies and IndexOfCaption. I drop <stdexcept>, <memory> and <vector> here, since nothing left needs them.

The template has to keep the same contract. References from Add stay valid until their item is deleted, and Items and Delete still throw out_of_range when the index is out of range. The Delete message probably changes, and that still needs a check against tests that match on it. LoadFromIni calls the inherited Clear. I also add Assign to the utility list. It returns early on self-assignment, because otherwise Clear would empty the source before AppendCopies reads it. Tests should cover Add, Items and Delete bounds for both lists, Assign to itself, and a round trip through the INI file.